The simulated HAL gives every stream one sample format, and it reports that same format for both the virtual format and the physical format. Real hardware often mixes in float and feeds an integer converter, so the two formats differ. That case cannot be modelled today, either from code or from the JSON device file. We need a way to describe such a device so the engine can be tested against it.

Right now DeviceSpec carries a single `format`, and the stream property handler answers both kAudioStreamPropertyVirtualFormat and kAudioStreamPropertyPhysicalFormat with the same format_of result. I'll add an optional physical format to the spec. When it is unset, the physical format falls back to `format`, so existing devices and tests keep seeing one format for both. The alternative would be a second required field with a default of f32. That would silently change integer devices, whose physical format would become float, so an optional field that means "same as virtual" is the honest default. DeviceBuilder gets a matching setter.

format_of needs a flag for which selector it is answering. It should compute bytes per sample, the float flag and the bit depth from the chosen format, while the rate and channel count still come from the device and the stream. The JSON reader should accept "physical_format" with the same four choices. I'll pull the string-to-format parsing into one helper so both keys produce the same error wording, with the key name in the error path. The only() whitelist needs the new key too.

Tests should pin three things. First, a float device with an i16 physical format reports a 32-bit float virtual format and a 16-bit integer physical format, with 4 bytes per frame for stereo and the device rate. Second, an integer device without its own physical format shows the same format for both. Third, the parser reads the field and rejects an unknown value.